The PowerPoint simulator's model can't represent several situations a presenter's desk runs into. It has no stable slide identities (SlideID, numbered from 256 and never reused), no animation builds a click advances, and no custom shows a slide show can run. It also has no decks opened in Protected View, and no decks whose FullName differs from the name they were opened by, such as a synced folder's deck reporting its URL. Without these, a client that drives PowerPoint can't be tested against the cases real presenters hit, so the model needs to describe them.

Today a slide in the model is just a layout, a title and a hidden flag. A running show holds only its id, its presentation, its position in the deck and whether it stands on the end screen. An open presentation has an id, a full name, its slides, a frame, the first slide number, the saved range and a read-only flag. Every open deck is assumed to be in the Presentations collection, and its name is both what it was opened by and what FullName reports. Several of the struct fields (the ids, the frame, the show's slide) have no default initializer. That is fragile once I add more fields and start building these structs field by field.

SlideIDs come first. PowerPoint numbers them from 256 upward and never reuses one, so each slide gets an id and each presentation keeps the next id to hand out. Scenario decks get 256 onward by position. Inserting a slide needs to go through one place that assigns the next id, so I add InsertSlide(position, layout) on the presentation. I also add PositionOf(slideId), which returns 0 when the deck has no such slide. Custom shows refer to slides by id, not by position, because positions shift when slides are inserted or deleted. A named show therefore stores a list of SlideIDs in its own order, plus a name and an identity drawn from the same counter as presentations and shows. For that I expose NewId() rather than letting member code touch the private counter.

For builds, a slide carries its effect count and the number of those that a click starts. The scenario gives only clicks per position, so both are set from it for now. A running show gains the click count already played, the custom show's name (empty means the deck's own show) and, inside a custom show, its step in that show's list. The position alone isn't enough there, because a custom show may list the same slide twice or out of order. Starting the configured shows grows enough to move into its own StartShow helper.

Protected View is a flag on the presentation, not a separate collection. The model keeps one list in opening order, and Listed(bool) filters it for Presentations or ProtectedViewWindows. Presentations.Count and Item then index the filtered view, and ActivePresentation must fail while the active deck is in Protected View. LeaveProtectedView moves a deck out for editing. It gets a new frame, goes to the end of Presentations and becomes active, which is probably how PowerPoint behaves. The frame title gains a "[Protected View]" marker. For synced decks, the presentation remembers the path it was opened by. Open accepts either that name or the reported one, and Start matches the active deck by path, because fullName may now be a URL.

Beyond this header, the scenario structs and parser need to change to read the reported name, clicks, named shows, the protected-view list, a click and named show per show, and the restart and reject-for options. The slide constructors have to fill ids. The member implementations need a look wherever they iterate Presentations() directly, since that list now includes Protected View decks.

Tests should pin down several things. SlideIDs start at 256 and an inserted slide gets the next unused one even after a delete. PositionOf returns 0 for a missing id. Presentations.Count excludes Protected View decks, and ActivePresentation raises while one is active. Leaving Protected View appends the deck and activates it. A deck opened by its local path reports its URL through FullName and can also be reopened by that URL.